When one grab runs long, the pacing clock catches up by taking the next picture right away, but every picture after it then stays shifted by the lateness. The lateness can be up to an interval past the slot it is written in. One slow grab should delay only the next picture. Later pictures should land back on their regular slots, so timestamps stay true and spacing stays even.

Today, when WaitForPicture finds grabbed_ below ExpectedPictures(), it sets target_ to now_() * fps_ and returns so the grab happens at once. That resynchronises the whole schedule to the present moment. Every later target is then measured from the late instant, so the rest of the stream runs offset by however late that grab was. The fix is to keep the grid. In the behind branch I still return immediately to grab now, but I set target_ from the grid: grabbed_ * 1000000 plus (reference_ - paused_) * fps_. That is the slot for the picture now being taken, measured from the reference time and less any pause. The next wait then aims at the next grid slot rather than one interval after the late grab. Pauses already move the reference through paused_, so they should still be honoured.

For the test, FakeReader should record the time of each grab in a `taken` list. At 30 fps, picture 20's grab takes 53,333 us, about 1.6 intervals, and all others take 5,000 us. Pictures 10 and 40 both lie on the grid, so they should sit thirty intervals apart, 1,000,000 us within 2 us. Under the old resync they would be about 0.6 of an interval further apart.